In the score report's candidate block, the left column (candidate name, date, exam number) and the right column (exam, time, elapsed time) can run into each other. The right column's place depends only on the elapsed-time field, so longer labels such as the Russian ones, or a long candidate name or exam number, draw over the right column. The two columns should always stay visibly apart, in every language and in both the printed and the on-screen report. The right column should move over when the picture has room. A left value that still cannot fit should end in an ellipsis.

Right now the candidate, date and exam-number fields are drawn at L with no right limit. The right column's x, R, is worked out from the elapsed-time label and value alone, so the elapsed time ends at L + 515. The exam and time fields share that R, and the sub-exam name is clipped at L + 515. Nothing looks at how wide the left column is. Short English labels happen to fit, but Russian labels or a long name can reach past R, and the text then overlaps.

I'll measure each left field the way field draws it: bold label width, 11 px of spacing, then the value in title13. I'll also measure the elapsed field. R stays at its old spot, L + 515 minus the elapsed width, as the least value, so English layouts don't move. If the widest left field plus a 16 px gap reaches past that, R moves right to clear it, but only as far as W − 10 minus the elapsed width, so the elapsed time still fits in the picture. I could have only clipped the left values at the old R, but that would cut Russian labels short even when the picture has plenty of spare width. I could also have pushed R as far as needed, but then the right column could run off the picture. Using both a floor and a cap avoids both problems.

When the cap applies, the left column may still be too wide. The three left fields therefore get an end at R minus half the gap, and field already takes an end position for the sub-exam name, where it probably adds the ellipsis. Since R can now be past the old edge, the sub-exam name's limit becomes the larger of L + 515 and R plus the elapsed width, so it isn't squeezed below its own start. The time field is still drawn without a limit, as before. I'll compute the labels once up front and reuse them.

The test should draw the report in English, in Russian, and in Russian with a very long name and exam number, each both for print and on screen. It should check that ExamFieldLeft is past Left, and that a thin strip just before ExamFieldLeft, running from CandidateRowTop down through the three rows, is all white.